The TCP link that the router drivers share has three weaknesses. A failed send is reported through one protocol-wide hook, so the driver cannot tell which command failed and has to resynchronise everything. A driver can record a command as pending even when the link is not ready and nothing is written. And a slow UI reader lets the event stream fill with no limit while the router keeps pushing bytes. I want failures tied to the command that caused them, no pending record unless the bytes actually go out, and reading held back while the stream is full. Tests also need a way to inject faulty sockets.

Today the driver calls sendCommand(bytes, done) from the UI thread. The link completes with notConnected unless the connection is ready. Otherwise it writes the bytes and completes with success. A write that fails later emits commandRefused and then calls the protocol's single sendFailed hook. The driver has usually already recorded the take as pending in its parser before calling, so a notConnected result leaves that stale record behind. When a send fails, sendFailed cannot say which take it belonged to. That is why the interrogating driver's comment speaks of recovering "takes" in the plural.

The fix is to make sendCommand take a `prepare` function and an optional `recover` function, and to return a DriverResult synchronously. On the queue, and only if the link is ready at that moment, `prepare` runs: it records what the parser tracks and returns the bytes, which are then written. If the link is not ready, nothing is prepared or written. If that write fails later, commandRefused goes out and then `recover` runs for that command alone. I keep an overload that takes plain bytes for callers that track nothing. I considered keeping the completion callback, but a direct result is simpler, and checking readiness and writing inside one queue step closes the window between the check and the send. The sendFailed member leaves Protocol entirely, so every driver that set it now has to hand its recovery to sendCommand instead. I still need to check those call sites.

For back-pressure, receiveLoop currently asks for the next chunk as soon as ingest finishes. Instead it goes through receiveWhenStreamHasRoom. If the RouterEventStream has room, reading continues. If not, it logs that reading is paused and registers a whenRoom callback. That callback posts back onto the queue and holds only weak pointers to Core and the connection, so a dropped link is not kept alive by a waiting callback. It resumes only if both still exist and `core->ended` is false. Meanwhile the bytes wait in the kernel, and TCP flow control slows the router down. I prefer this to buffering in user space or dropping events, because order and completeness both matter to the parser. I also add bufferedBytes() as a diagnostic for what the connection holds for the protocol.

TcpLinkTiming becomes TcpLinkOptions, since it now carries more than timers. It keeps watchdog and waitingRetry and adds a SocketFactory, makeSocket, which is passed through to TcpConnection::Options; empty means a plain socket. The interrogating driver's InterrogationTiming holds a TcpLinkOptions now. The constructor takes the options by value and moves them, because the factory is a std::function.

Edge cases: the link may end while reading is paused, which the `ended` check and the weak pointers cover. A cancelled connection must not come back through the resume path. A send may be attempted before the link is ready or after it has ended, and must never run `prepare`.

The tests move the rig to an options() helper and let it choose the stream capacity and whether the reader attaches immediately. They should pin down these behaviours. A failed send emits the refusal and runs only that command's `recover`. Faulty sockets mid-session end the link cleanly. A full stream with no reader stops ingest, and ingest resumes once a reader attaches. A cancelled connection stays cancelled.